The job that applies a metadata edit to a batch (delete EXIF, add a comment, shift the time, and so on) is built inside the low-level JPEG metadata library. That ties it to batch concepts. The library should stay plain metadata code, and the command line and GUI should get this job from the batch layer.

Right now `runMeta` includes the jpegmeta metadata_operation header and spells out `jpegmeta::MetadataParams` and `jpegmeta::makeMetadataJob`. It fills `commentText` for AddComment and reads `shift-hours` for ShiftTime, then hands the job to `session.runBatch`. The builder takes a `BatchKind` and returns a batch job, so it is batch machinery sitting in the metadata namespace. I am moving the params struct and the factory into the batch layer, next to the other batch job code. The jpegmeta code then only reads and writes JPEG data.

In this file I swap the include and drop the `jpegmeta::` qualifier. Inside `pixmill::cli`, the bare names should resolve to the batch-layer declarations in `pixmill`. The option parsing, the usage error and the `runBatch(..., false)` call stay the same. The GUI batch commands need the same edit, and any other caller still needs a look. A test should pin down that each `--` option still produces the same kind and params, especially the comment text and the hour shift.